At start-up the Upcoming window can pop open for a birthday it doesn't actually list. This happens when the user has set the window to show fewer days ahead than the reminder window covers. The start-up reminder should open the window only when it will show someone.

Right now frmMain::RemindAtStartUp checks upcoming::RemindAtStartUp(). It then asks UpcomingBirthdays for the stored rows from today across upcoming::kReminderDays, and calls showUpcoming(false) if that list isn't empty. The Upcoming window itself lists birthdays over upcoming::DaysAhead(), which the user configures. If DaysAhead is shorter than kReminderDays, a birthday that falls between the two makes the check pass. The window then opens showing nothing relevant, or even an empty list.

I'll run the check over std::min(DaysAhead(), kReminderDays), which needs <algorithm>. That way a birthday only triggers the reminder if it is both within a week and inside what the window shows. Just switching to DaysAhead would lose the "within a week" limit when the user picks a long horizon. I still need to look at what DaysAhead can return, zero in particular. A test should cover two cases: a birthday just beyond a short DaysAhead but inside kReminderDays does not open the window, and one inside both does.